When the missing number is 0, the missing-number screen marks an answer correct even if the box is empty or holds only a letter. Only a typed 0 should count. A blank, stray or sign-only entry must be wrong, so children aren't rewarded for typing nothing.

Today the judging probably turns the entered text into a number with a conversion that gives 0 when there are no digits. That default then matches a missing number of 0. The existing rows "empty box for 0" and "word for 0" expect true, which locks in that behaviour. For other targets the bug never shows, because 0 never equals them, and "empty box" with a target of 4 is already false. The fix is to treat an answer with no digits as no answer at all, and so as wrong. That has to happen before the comparison, not by special-casing the target 0, because the real flaw is that "nothing" and "zero" are the same.

I need to keep the leniency that "12abc" still relies on, with the result judged as 12. So I should check that at least one digit is there, not reject any non-digit character. The tests should pin down an empty box, a lone letter, a lone minus sign and blanks, all with 0 as the answer, as wrong. An explicit "0" must still be right.